Filling remembered shape runs reloads the surface's stride from memory for every run. The compiler cannot rule out that a pixel store changed it. This hot loop in shape drawing should compute each run's row address without that repeated load, and still draw exactly the same pixels.

At the moment, draw_runs builds an origin pointer from surface.pixels, box.top, surface.stride and box.left. For each run it then calls fill_pixels at origin plus run.row times surface.stride plus run.left, using the ink chosen from inks[run.ink]. The pixel writes go through a uint32_t pointer, and the compiler cannot prove that those stores never alias the stride field of the Surface we hold by reference. So after each fill it probably has to read surface.stride again. I will read the stride once into a const int64_t local and use it both for origin and inside the loop. I will also make origin a const pointer, and add a comment explaining why the local is there.

The glyph drawing code has the same pattern and gets the same local-stride treatment in its own loop. The result must not change at all. A test should draw remembered runs onto a surface whose stride is larger than its width, and check every pixel against the result from before the change, including runs of length zero or one and each of the three inks.